The test HTTP server can keep a picture loading only for the single next request it receives. If the picture reader asks for the same picture again, for example by retrying or by opening a second request, that later request gets a full reply. The picture then finishes loading before the test releases it, and QML tests that draw frames while a picture is still loading become unreliable. Every request for a given picture should stay held until the test releases it. Requests for other files should keep getting their scripted or normal replies, and tests should be able to count how many requests a given name received.

Right now, answer() takes the reply script from the front of m_scripts, and only if the queue is not empty. A held picture is therefore just one queued script of all but the last byte, and the first request to reach the server uses it up. That first request might be for a different file, and a second request for the picture gets the whole body. Queueing more scripts would not fix this, because I can't know how many requests the reader will make, and the queue is shared across all names. So I'll keep a per-name map, m_held. answer() needs to compute the name before it picks a script, check m_held first, and only then fall back to the queue. Held replies are not removed when they are used, so every request for that name gets the same script. release() clears the map before it emits released, so requests that come in afterwards are served normally.

I'll also add requestsFor(name), which counts the entries in m_requests whose path equals '/' plus the name, using std::count_if. That way a test can check how many times the reader asked for the picture. On the fixture side, heldPictureUrl switches to hold(). I'll add a plain pictureUrl and serverRequestsFor, and the header comments need updating too. A test should confirm two things: the picture stays unloaded however many requests are made for it, and scripts queued for other names are still left in place.